Edit cells have no way to hide what they hold. A secret, such as a card password, shows in plain text both when a cell is displayed and while it is being typed. Cells need a settable password character, published so forms can set it by name, "PasswordChar". When it is set, the cell shows that character once per character typed instead of the text.

Right now EditProperties::DisplayText returns the value's AsText unchanged, and EditText falls back to DisplayText. VerticalGrid::EditingText returns the entry's shown text as it is. Nothing in the properties lets a form mark a field as secret. I'll add a password_char_ to EditProperties, with 0 meaning the text itself, and an Obscured helper that repeats that character. DisplayText goes through it. EditText has to hand the editor the real text when a password character is set, or the editor would start from stars and saving would store stars. The grid's EditingText then obscures what is being typed. To count characters I'll count UTF-8 lead bytes, not bytes, so Chinese text gets one mark per character.

The published "PasswordChar" property reads back as a one-character string, or empty when unset. Setting it takes the first byte of the text, and empty text clears it. A test should check that display hides a non-null value, null still shows "", and multibyte text counts correctly. It should also check that editing starts from the real text.